Every offscreen UI test that opens the bundled sample drawing sets up its own throwaway program folder. Each one copies IMG and SampleMine.grh, points the program directory there, and restores it afterwards. This boilerplate is duplicated across many fixtures and is easy to get subtly wrong. One shared setup is wanted so the fixtures stay consistent.

Today DesktopLookTest makes a test folder with test::MakeTestFolder. It saves ProgramDir() in a member, copies ARV_BIN_DIR/IMG and SampleMine.grh into the folder, and calls SetProgramDir before StartProgram. Its destructor restores the saved directory after resetting the program windows. The same steps appear almost word for word in CalcLinkFormTest, FormToolsTest, ProgramTest, PropPanelTest, PlanStateTest, FormTasksTest and SampleProgramTest.

I'll move this into a small RAII helper, test::TSampleProgramFolder, in app/tests. It does the copy and the SetProgramDir in its constructor and restores the old directory in its destructor. Each fixture holds it as its first member and binds a const reference `dir` to folder.dir, so existing uses of dir and File() stay unchanged.

Member order matters here. The folder is declared before `p`, so it is destroyed after `p`. That means the program directory is restored only after the windows have been torn down, which keeps the old explicit ordering in the destructors. Fixtures whose constructor and destructor did nothing else can drop both. The existing tests should keep passing unchanged.